The decimal-settings test proves that changing the digit settings alters only how numbers are displayed, never the stored value. Today it does this through a mapping it writes into Sys_DigSet itself, for Bs_GoodsInfo.FLowStock. That does not show that a column the seeded database already maps behaves this way. The check should use a column whose digit type comes from the database as created.

At present the test inserts a Sys_DigSet row that maps Bs_GoodsInfo.FLowStock to FType 1. It stores 1.23456789 in that column, sets amountDig to 1 and saves the settings with SystemSettings::store. It then checks that the raw value is unchanged and that DecimalPlaces shows "1.2". That only proves the display path for a row the test wrote itself. If the seeded schema already has a row for that pair, or maps it differently, the hand-made insert may clash or test the wrong thing. Whether FLowStock still belongs in Sys_DigSet at all is something I still need to check.

Instead I will use Bs_GoodsInfo.FBuyPrice. It is a price column, so I expect the seeded Sys_DigSet to already map it to the price type; I need to confirm that before relying on it. The test then stores 1.23456789 in FBuyPrice and sets priceDig to 1 rather than amountDig. It still checks that the stored double comes back unchanged and that DecimalPlaces::load(db).text("Bs_GoodsInfo", "FBuyPrice", …) gives "1.2". The hand-made Sys_DigSet insert goes away. The earlier checks in the same test are not affected: the S_SellList FDiscount type, FPrice printing as "12.5000" with priceDig 4, and the Bs_Unit row. The new one-digit price setting is applied only after those checks.